Two files build undo-step descriptions such as "delete 3 satellites" and "set favourites of 1 program". Each keeps its own private helper for the "count plus pluralised noun" text, and these helpers are near copies. I want one shared way to phrase these counts across the dialog, so the wording stays consistent and a change to it happens in only one place.

In this file, an anonymous-namespace CountText(count, noun) builds "%1 %2%3" and adds an "s" unless the count is 1. OnDeleteRecords and OnMoveRecords use it with NounOf(listType). The editing source has its own ProgramCount, which hard-codes "program" and uses the same plural rule. These are two copies of one idea, each stuck in a different translation unit. I plan to add a single static CTavrelDlg::CountOf(size_t, const char*), declare it in the class's private section, and define it in the editing source. That file then replaces ProgramCount with CountOf(n, "program"), and this file drops CountText and calls CountOf. I could have moved CountText into a shared header instead. A static class member is simpler, because every caller is already a CTavrelDlg member function.

The text must stay exactly as it is. "1 program" and "0 programs" keep their forms, so zero still takes the plural. NounOf still supplies the noun here. A test should check the descriptions for counts of 0, 1 and 2 so the undo labels do not change.